When a fleet CSV file is refused, its messages do not match the channel plan import. The fleet reader writes its own "第N行第M列 (列名)" and "第N行: …" text. A bad header cell does not quote the value that was refused. Several reasons are also worded differently from the rest of the program. Someone fixing a spreadsheet should see cells named and explained the same way whichever file they are importing. Every refusal should name its row and column as a spreadsheet numbers them, quote the value where there is one, and use wording consistent with the other checks.

Today `fleetRows` builds its refusal text by hand. `cellName` produces "第r行第c列 (header)". `rowSays` prefixes "第r行: ". Most call sites add 1 to the record index or the column index to get spreadsheet numbers. A bad header cell gets `cellName(1, c + 1, header[c]) + ": " + rule` with no quoted value. A bad data cell has its value spliced in as ` "value": `. So the format lives in three places, and it differs from what the channel plan reader produces for the same kind of fault. That plan reader already has a refused-cell description, which the plan import dialog lists with `describe`.

Rather than polish the local helpers, I want the fleet reader to describe its cells through the same path: `refusedCell` followed by `describe`, both from the channel plan header. A small local `refusal(record, column, header, value, rule)` keeps each call site to one line. I pass zero-based record and column indexes and let the shared code turn them into spreadsheet numbering. Faults that belong to a row rather than a cell pass `kWholeRow`, with an empty header and value. This removes the scattered `+ 1` arithmetic and means a later change to the wording reaches both importers at once.

The indexing needs care. Data records already use `r`, the record index, so `r` goes straight in. The header is record 0. `table.badLine` was previously printed directly as a row number, so it is presumably one-based, and I pass `badLine - 1`. I should confirm that `parseCsv` counts it that way. I should also check whether a quoted line break inside an earlier field makes lines and records drift apart. Header cells now pass `header[c]` as both the column name and the value, so an unknown or repeated column name is quoted like any other refused value.

The wording changes with the mechanism. The unterminated quote becomes "引号中的值没有结束". The missing header becomes "没有标题行". An over-long row becomes "值比第一行的列名多". The case with no data rows becomes "标题行下没有终端的行"; it has no cell, so it stays a plain string. The rule texts coming from `writtenKey` and `writeAssignment` are being reworded separately to read "须为…", so the combined message should read naturally. Everything else in the function stays as it is: blank records are skipped, value cells under a refused header are skipped, and the rows are cleared when anything is refused.

Tests should cover the following:
- A bad header cell names row 1 and the right column, and quotes the name.
- A bad value in the third record names row 3.
- An over-long row is reported as a whole-row refusal with the new text.
- An unterminated quote maps to the row the parser reports.
- A header-only file gives the "no terminal rows" message.

For at least one case, the text should match exactly what the channel plan reader produces for an equivalent cell, so that the two formats cannot drift apart again.